The end-of-game flow reaches into the internals of three windows. It sets the name prompt's points label, reads and clears its text field, and fills the submit window's score, name, address and proxy fields before calling exec() on each window. Any change inside those windows breaks the flow. It also receives the online settings once, at construction, and the sound setting separately on each call. Each window should offer one plain request. The flow should take the full current settings at each game end. What the player sees must not change.

Today GameEnd::Run first checks that the points reach the table. It then writes "Points: %1" into the name dialog's pointsLabel, plays congrats.wav when soundOn is set, and calls exec(). It reads nameField, inserts the ANSI form of the name, clears the field, optionally submits, and runs highScores.exec(). Submit sets SubmitWindow's Score, PlayerName and ScoreURL, taking the address from net::ScoreScriptAddress(). It sets http.Proxy and ProxyPort from online_, or clears them, and then calls exec(). GameEnd therefore knows each window's widgets and field names, and it has to supply the score server address itself.

I want each window to take one call. The name dialog gets AskName(points, previousName), returning an answer with add and name. SubmitWindow gets Send(ScoreSubmission), which sets up the proxy and the score server address itself. The high scores window gets ShowTable(table). I considered keeping exec() and giving each window setters, but that still leaves GameEnd managing the order of calls. Run will take the whole Settings, so Submit reads settings.Online, and the OnlineSettings member and constructor argument go away.

One subtle point is the text left in the name field. The old code cleared nameField only after a name was added. A cancelled prompt left its text for the next game. Once the dialog no longer exposes its field, GameEnd has to carry that text itself in declinedName_. It holds the answer's name when the player declines and becomes empty when they add. An accepted but empty name still adds nothing.

Other work is needed elsewhere. The GameEnd constructor and Run callers need updating. NameDialog and HighScoresWindow need the new calls, and I still need to check how each is built. SubmitWindow's public fields become private, and its tests find the parts by object name. The QLabel, QLineEdit and ScoreServer includes leave this file.

Tests should pin down several behaviours. A score that misses the table shows no prompt. The sound plays only when SoundOn is set. A declined name comes back at the next prompt, and an added one does not. Submission happens only when Online.Submit is set, and it asks the player first unless AutomaticSubmit is on. The submission carries the name, the points and the proxy settings.